Our TLS clients give a learner no way to see inside the encrypted traffic they capture. Other TLS clients honour the SSLKEYLOGFILE environment variable and write the session secrets in the NSS key log format, so a packet capture can be decrypted. Ours ignore it. When SSLKEYLOGFILE is set to a non-empty path, the clients should append their secrets there. Several clients sharing one file must not mix their lines, and the file should be readable by its owner only. A path that cannot be opened should fail with a clear one-line reason. When the variable is unset or empty, nothing should change.

Today make_context builds an SSL_CTX from client_tls_options, sets TLS 1.2 as the minimum, turns off renegotiation and compression, and handles the certificate options. It never looks at the session secrets. The options struct has no field for a key log, and default_client_options returns a fixed initializer. So the first steps are a key_log path in client_tls_options and a secure_getenv("SSLKEYLOGFILE") lookup in default_client_options that ignores an empty value.

OpenSSL's SSL_CTX_set_keylog_callback gives me each line already formatted, without the newline. The callback gets only the SSL* and the line, so it needs some way to reach the file. Rather than use a global, I will keep the descriptor in tls_context and attach the context with SSL_CTX_set_app_data, which keeps the log per context. I will use a raw descriptor opened with O_APPEND instead of a FILE*. Stdio buffering could split a line across writes and interleave it with another client's output. Appending the newline into a 512-byte stack buffer and doing one write() keeps each line whole. A line that does not fit is dropped, and so is a failed write. Losing a line only costs the capture its decryption, so it should not break the session. The file is created with mode 0600 and O_CLOEXEC. If open fails, make_context reports "cannot open SSLKEYLOGFILE" with the path, cut to 160 characters, plus strerror, and returns nullptr.

There is one trap. The comment says the context is calloc'd, so key_log starts at 0, which is stdin. I have to set it to -1 right after storing the SSL_CTX, before any path that closes it. Then both the later failure path in make_context and free_context can close it only when it is not -1. The open-failure path frees the SSL_CTX itself before the descriptor exists. The owned tls_context is probably released by its deleter, which I should check.

A test should check several things. With SSLKEYLOGFILE set, a handshake appends newline-terminated key log lines and creates the file with mode 0600. Unset or empty variables produce no file. An unopenable path gives the expected one-line reason. Two clients appending at once leave every line intact. No descriptor leaks after free_context or a failed make_context.